The tree-table work arrays (depth, record numbers, data columns) and other buffers that grow with table size are allocated from the C library heap. When a large one is freed, it can raise the C library's mmap threshold for the host application's allocations as well. These buffers should come from the engine's own allocator so the host's memory behaviour is left alone.

In AddTreeTable, the `add` lambda takes one of JoinChainWork's column arrays (depth, rec_no, data[i]) as a `std::vector<int32_t>&`. It hands `values.data()` to AddFilter2, or to its parallel counterpart, and then swaps the vector with an empty one to release the buffer. The column keeps its own copy, so the early release is right. The trouble is that the memory comes from glibc malloc. A block of 128 KiB or more freed that way raises the dynamic mmap threshold for every later allocation in the process, including the host's. The struct's members are switching to ZpkVector, the engine's allocator-backed vector. So this lambda has to take `ZpkVector<int32_t>&` and release through `ZpkVector<int32_t>().swap(values)`. A plain std::vector temporary would not swap with a ZpkVector.

Other fixes are possible, such as calling mallopt or shrinking the vectors in place. Those change global libc state or leave the backing store alone, so routing the buffers through the engine's allocator is cleaner. The same type change has to reach every function that receives these members. A test should check that building a large tree table still gives the same depth, RecNo and data columns. It should also check, if possible, that the C library's mmap threshold has not moved afterwards.